Starting ruze3 always opens the connection dialog, even when the user already knows which network box they want. I want `ruze3 --connect ADDRESS` to start the window connected to that box over the network and read it, with no dialog, the same as picking that address in the dialog.

Today main asks app::AnswerCommandLine for an optional exit code, and that is all the command line can return. So there is nowhere to carry an address through to the window. I'll turn it into ReadCommandLine, which returns a struct holding the exit status and a connect address, and which also gets stderr for reporting bad arguments. Parsing the flag itself still needs a look in that file. Once the struct exists, main hands a non-empty address to the window before show(). The address is converted with fromLocal8Bit because it comes from argv.

Inside MainWindow, the natural place for this is onFirstConnectTimer. It already waits until the window is visible and then clicks Connect. I'll store the address, and when it is set, skip the click. To keep the same behaviour as the dialog, I'll split the code after the dialog in onConnectClicked into a shared UseChosenConnection, so the start path and the dialog path report reach and status the same way.

The test should check that a reachable box gets read, with only get_system_info and get_network_info asked. It should also check that an unreachable address gives the usual out-of-reach message. In both cases the status panels should show the address and "Network", and no dialog should ever appear.